Every object that joins a family leaves a weak reference in the family's list, and those references are never cleaned up after their objects are gone. A script that clones repeatedly in a loop makes that list grow for as long as the family lives. That wastes memory and slows every later join, because each join scans the whole list. Joining should prune references to objects that no longer exist.

Right now `join` walks the family's `refs` list from the front. It compares `PyWeakref_GetObject` of each entry with `obj` and returns early on a match. Otherwise it appends a new weak reference. Entries whose referent has died resolve to `Py_None` and are skipped but kept, so the list only ever grows. The walk already touches every entry, so the cheapest fix is to drop dead entries during that same pass rather than registering weakref callbacks. Callbacks would run code at collection time and break the property that the walk runs nothing.

I'll iterate backwards so that deleting slot i with `PyList_SetSlice(refs, i, i + 1, nullptr)` doesn't shift entries I haven't visited yet. Deleting a dead weakref frees it without running any Python code, because the list is ours and the referent is already gone. I also can't return on a match any more, or dead entries earlier in the list would survive. So I record `listed` and return only after the pass. The new weak reference is still created only after the walk, so nothing inside the loop can run code. A failing slice deletion throws `nb::python_error`. A test should clone in a loop, let the clones die, and check that the family's reference count stays bounded. It should also check that an object already in the family is not listed twice.